The `quelmonctl list` command only knows about the classic objects, ending with Network Interface. It offers nothing for the network protocol stacks (IPv4, IPv6, UDPv4, UDPv6, TCP) or for kernel pressure stall information. Users cannot find or name these counters at all. I want `list` to report these six objects after Network Interface, in that order. Pressure should expose cpu, memory and io instances, each with "% Some Stalled" and "% Full Stalled" counters, and it should follow the existing listing rules. This matters because stall and protocol metrics are now common things to watch.

Today `list` with no arguments prints the object names in the order the providers are registered. For the machine-4cpu fixture that order is Processor, Memory, Paging File, System, Objects, Server, LogicalDisk, PhysicalDisk and Network Interface, and nothing comes after it. Given object names, `list` prints each counter path counter-major. Every instance of a counter appears before the next counter, and the objects follow the order of the arguments. An unknown object still lets the known ones print, then it writes a one-line error and exits with 2.

What is missing is the providers for IPv4, IPv6, UDPv4, UDPv6, TCP and Pressure. The output order comes from the provider order, so I register them after Network Interface in exactly that sequence rather than sorting names anywhere. Sorting would also reorder the existing objects. Pressure has a fixed, known instance set of cpu, memory and io, in that order. It has two counters, "% Some Stalled" and "% Full Stalled". Under `--no-instances` it should collapse to "\Pressure(*)\..." the same way Processor does today.

I will move the existing listing tests onto Pressure where they used Network Interface or Processor. Network Interface instances come from whatever interfaces the fixture happens to have. Pressure's instances are fixed, so asserting exact text on it is both stable and a check on the new object. Mixing "pressure" in lower case with "Paging File" keeps the case-insensitive lookup covered. Pairing Pressure with Objects under `--no-instances` still covers an object with instances next to one without. For the unknown-object test I will use Objects instead of Memory and expect 2 lines of output rather than 6. Objects' two counters, Processes and Threads, are already asserted exactly in the `--no-instances` test, so that line count rests on something pinned elsewhere. The error text stays `quelmonctl list: "Bogus": no such object` and the exit code stays 2.

Other places probably need a look too. The machine-4cpu fixture likely needs pressure stall files, and probably protocol statistics, for the new providers to load. Other tests that count objects or assume Network Interface comes last may change. Help text or docs that list the objects should mention the new ones. If a pressure resource lacks a "full" line, as the cpu one may on some kernels, the counter should probably still be listed, because `list` describes counters, not values.

The tests should pin down the full object order from a bare `list`. They should pin Pressure's instance order and counter-major layout, the `(*)` form under `--no-instances`, and the rule that an unknown object does not stop known objects from printing.